The loader and the "is this archive loadable?" probe each carry their own copy of the same sequence: swap in a fresh working set of data objects, read the rest of the archive, check the loaded school, and put the live objects back if anything fails. The two copies differ only in what they do with the result, so a fix to one can easily miss the other. The probe must match the real load exactly, or it may accept an archive the load then rejects. I want that sequence in one place, with both callers behaving as they do today.

Today `LoadImage` installs `WorkingSet(in, kind, version)` through `ReplaceDataObjects`, keeps the returned live set in `previous`, runs `ReadArchive` and `CheckLoadedSchool`, and on any exception restores `previous` and rethrows. `IsLoadableArchive` does the same swap, read and check, but catches the exception into a `loads` flag and always restores the live set. The core is identical, and the catch-and-restore is where a mistake would leave the program running on a half-read school.

I'll pull the swap, read, check and restore-on-failure into one helper in the anonymous namespace. On failure it puts the live objects back and rethrows. On success it returns the set it displaced, so each caller chooses what happens next. `LoadImage` discards the returned set, so the old live data is freed right after the read, a little earlier than now, and the working set stays. `IsLoadableArchive` passes the returned set straight back to `ReplaceDataObjects`, which restores the live data and drops the working set, then returns true. Its failure path now goes through the outer `catch (...)` that already returns false, so the `loads` flag goes away. I prefer returning the previous set over a bool "keep it" parameter because that kind of parameter would hide the ownership hand-off.

The edge cases to check are that `IsLoadableArchive` never leaves the working set installed, on success or failure, and that `LoadImage` still commits `trailer` and clears `Prog->modified` only after a successful check. Tests should confirm the probe leaves the live data unchanged for a valid archive, a truncated one and one that fails `CheckLoadedSchool`, and that a failed load keeps the old school and the old trailer.